A start tag with a very large number of attributes, or a malformed tag full of quotes, takes time roughly proportional to the square of its size in the XML scanner's duplicate-attribute check. A crafted input of modest size can therefore stall the scanner. Each attribute's cost should stay near the length of its own name, so that the check scales linearly with the tag. The reported results must not change: the same duplicate-attribute failures at the same positions, and the same behaviour on well-formed tags with few attributes.

Two things make the cost of the duplicate check grow with the square of the tag. The first is `AttributeNameBefore(quote, floor)`. It walks back from the opening quote over white space, an optional '=' and more white space. Then it takes every non-space byte back to the floor, and every caller passes `FBegin`. In a tag pugixml rejects, such as quoted values packed together with no spaces between them, that last walk can run back through earlier values and names to the start of the text. The second is the check in `CheckAttribute`, which compares each new name against every name in `FTagAttributes` one by one. A tag with n attributes then costs n² comparisons even when every name is short.

For the name walk, I want it to stop at anything that cannot belong to a name. A name never contains a quote or '<', so the backward scan should also stop at '"', '\'' and '<'. Each call then reads at most the spaces, the '=' and the name itself, and the real bound is the preceding value's closing quote. The floor parameter is redundant, because every call site passes `FBegin`. I drop it and use `FBegin` directly. I also fold the two white-space skips into one small lambda. The callers are the recollection loop and the main check in `CheckAttribute`, and the pair of calls in `ScreenBlock`. They all switch to the one-argument form.

For the comparisons I could use a hash set of names from the first attribute. For the common tag with a handful of attributes, though, a short linear scan over a vector is cheaper than hashing. I keep the vector, since `FLastOpeningFirst` depends on its size and the recollection code fills it. Beside it I add an `unordered_set<string_view>`, which is filled only once the tag reaches a threshold of 16 names. When the vector size equals the threshold, I copy its contents into the set. From then on, a failed insert means the name is a duplicate. Below the threshold the linear find stays.

The set has to be cleared wherever the vector is cleared. That happens in `BeginTag`, and in the branch of `CheckAttribute` that recollects names after the screen has skipped ahead. The views point into the input buffer, so the set holds no copies and owns nothing. I still need to check the recollection path more closely. That loop can leave the vector already past the threshold in one go, and the set must stay in step with the vector there.

Some edge cases need attention. The name before a quote can now be empty, for example right after a closing quote or just after '<'. It is then compared like any other name, so two empty names in one tag still count as a duplicate. The failure position stays `name.data()`. With the name cut short at a quote, in a malformed tag that position may move to the start of the shortened name. I also need to confirm that `ScreenBlock`, which compares two names directly, gets the same answers under the new boundaries.

Tests should cover several things. One is a tag with a duplicate among fewer than 16 attributes. Another puts the duplicate exactly at the 16th and 17th positions, so both sides of the switch are exercised. A third puts the duplicate far past the threshold. These should use tags long enough that the screen passes their early attributes, so the recollection path runs. A last test should check that a very long tag of distinct attributes, or of quotes packed with no spaces, finishes in time that grows linearly with its length.